The test file for game file buffers, value reads and atomic writes has grown into many tiny tests that each check one fact about the same behaviour. The data-limit cases, the ReadValue cases and the WriteFileAtomically failure cases are spread across separate tests, plus a value-parameterized suite. This makes the file long and hard to scan for what a feature promises. I want closely related checks grouped into one test per behaviour, with a short comment saying what is pinned, and every existing assertion kept. The rest of the test suite is getting the same tidy-up.

Right now the data limit has two tests. One loads a longer file and then a 60-byte file, and checks that FindTagForward bounded by info.data_limit does not find the old "HIRSCH" tag and stops at 60. The other builds a fresh buffer and checks that a "BIGBROTH" tag at 120 lowers the limit, while a file without it keeps its full size. ReadValue has a TestWithParam suite over a ValueCase struct, plus one test for the overflow of four bytes with the top bit set and one for out-of-range positions. WriteFileAtomically has separate tests for a missing folder and for a directory in the way. The missing-file check for LoadGameFile also sits in its own test.

Nothing is broken. The problem is structure: each behaviour is split into pieces that share setup, and the parameterized suite is a lot of boilerplate for six little-endian cases. I want one test per behaviour, named for what it covers, with a comment stating the rule. That matches how the other test files are being reshaped.

For ReadValue I am replacing the fixture and INSTANTIATE_TEST_SUITE_P with a plain array of std::tuple<Bytes, int, std::int64_t> and a structured-binding loop. That needs an include of <tuple>. Each case gets its own GameFileBuffer so no bytes carry over between cases. Without per-case test names, a failure could be hard to trace, so I stream the width into the assertion. Width alone does not identify every case, since there are two two-byte and three four-byte entries. The failure output still prints the expected value next to the width, and that is enough. The overflow and bounds checks then follow in the same test on one buffer. The bounds part simply reassigns buffer.bytes to ten zero bytes, so the earlier content does not matter.

The data-limit merge has one subtle point. The BIGBROTH loads now reuse the buffer that already holds the longer file's leftover tail, instead of a fresh buffer. I think that is a stronger check: with.size and with.data_limit must come from the newly loaded file, not from the buffer length. The same holds for the later load without the tag. The size and data_limit pair for the short file becomes a single comparison against std::pair<std::int64_t, std::int64_t>(60, 60). I spell out the types so both sides match exactly. In the same way, the two ctime fields in the read-only test become one pair comparison.

I am moving the missing-file LoadGameFile check into the read-only test, ahead of the real load on the same buffer. That also shows a failed load leaves the buffer fit for the next load. For the two WriteFileAtomically failures, one TempDir serves both. The missing-folder case must still leave the directory empty before the folder is created. The inner file check then confirms the folder in the way stays intact. The rest is formatter output: the rewrapped Bytes literal, and the stat declaration split across lines.

Every assertion in this file should still be present afterwards, and no new behaviour is claimed. The tests should still pin five things. A bounded search ignores an earlier file's tail. BIGBROTH lowers the limit. Little-endian reads match the six cases, and -1 is the only four-byte value with the top bit set that does not overflow. The overflow message names position 6, and positions 10 and -1 are bounds errors. Atomic writes fail without creating or harming anything.